Some table-driven test case arrays are hand-laid-out in a way that does not match the project's usual formatting. In the MdlSetup test that checks each key's text against the saved section, the three-per-row grid breaks where the long "MdlResPath" entry spills past its column. A StpKeys test packs two cases per row unevenly. I want these tables laid out the way the formatter would produce them, with no change to any case, so formatting checks stay quiet and later edits give clean diffs.

The case table in EachKeysTextIsWhatTheSavedSectionHolds lists 32 key/text pairs, from "Top"/"12" through "Visible"/"1", three to a row with padded columns. The row holding "MdlResPath" with "/tmp/r.txt" is too wide for that grid, so it overruns the alignment and the rows around it no longer line up. A formatter run would probably rewrite the whole block anyway, and each hand edit reopens the mismatch. The StpKeys test ARuleKeyWithoutATextPassesThePresentValueThroughTheRule has the same trouble: its rows hold two cases of the same width, with widths that differ from row to row, then one row holds a single case.

I will not hand-tune three columns around the long entry. I'll use the layout the formatter settles on. For the MdlSetup table that is two pairs per row, padded to the widest entry, "cbReverseMag". For the StpKeys table it is one case per row. I am not adding, dropping or reordering anything. The 32 pairs keep their exact strings and order, and the five StpKeys cases keep their section text and their present, plain and defaulted values. Both arrays keep their trailing comma, which probably keeps the formatter from joining them back into one long line.

Since this is whitespace inside initializer lists, the compiled arrays stay the same and the loops over them behave as before. No new test is needed. What matters is that both suites still pass unchanged, and that a formatter run over these files now leaves them alone. I may also look at other files for tables laid out like this, but that is a separate pass.